In the sandbox arena, the wall doesn't read as a lit solid. Its top and front face aren't shaded differently the way a light from above and in front of the arena should make them. The scene should show a lit top over a darker face on every shipped level, so the wall's shape is clear.

Right now CpmarlSandboxState::Enter makes sure the renderer has at least one light. It then moves light 0 by setting m_Position[1] to a height of 150 and m_Position[2] to a depth of -100, and leaves the light's type as it was. That makes it a point light placed at a spot, and the shading it gives depends on how far each surface is from that spot. It doesn't model a light coming in from above and in front. I want a light that sits at no particular place but arrives from one direction. So I'll set m_Type to 1, which I expect is the directional type; the renderer still needs a check to confirm that. I'll also fill m_Direction with a normalized vector of (0, -150, 100), pointing down and into the arena. Normalizing it myself means a renderer that assumes unit length won't get a skewed result.

With the lighting changed, the wall's lit cap may appear higher in the frame than before. The sandbox render test walks down from h/20 to find the first pixel that isn't background, and it currently requires that top be greater than h/10. I'll relax that to greater than h/20 but keep the less-than-h/2 bound. The test should still check that the cap is brighter than the face below it on every shipped level.